Trailing comments and closing-namespace comments in the simulated run loop's header use two spaces before the "//". This doesn't match the formatting the rest of the code is moving to. The header should follow that one style so the formatter leaves it unchanged and reviews carry no whitespace noise.

In the run loop's private section, the trailing comments use two spaces before "//", save the padded "tasks" note, which sits one column off the "timers" note. This covers the note on Entry::interval, the "tasks" and "timers" notes on the cancelled and timer members, the comment on Key, and the closing "}  // namespace marlowick::sim". Other files are being brought to one space before the comment, keeping their column alignment. Some files also get bodies broken onto their own lines and long declarations wrapped. Left alone, this header would be the one that disagrees, and the formatter would keep flagging it.

I change only whitespace. There is one space before each trailing comment. The cancelled and timer comments become aligned with each other, with the padding adjusted. No code, no comment text and no behaviour changes. Entry, isLive, Key and the queue_ multimap keep their current meaning. No new test is needed. What matters is that everything still builds, that the existing run-loop tests pass unchanged, and that running the formatter over the file produces no further edits.